When a serial device name in the settings is longer than the settings reader accepts, the port still opens whatever a shorter piece of that name happens to point at. Opening should fail instead, with an error that names the port and gives the length limit.

OpenDevice resolves Path through ResolveDevice on every open, so a link that now points elsewhere is followed again. It then gathers the line settings and opens the result. It never checks Path's length. The settings reader has a ceiling, TIniFile::MaxValueLength, and the comment I'm adding rests on the premise that a name past that ceiling is one the reader refused. Whatever device a shorter part of such a name points at is not the one the user meant, and opening it quietly is worse than failing.

So right after resolving, I throw EVaCommError when Path.size() is greater than MaxValueLength. The message names Owner->PortItem() and the limit. The comparison is strict, so a name of exactly the limit still opens. I use the reader's own constant rather than a local number so the two cannot drift apart, which means including platform/inifile.h. I test on Path, not on the resolved Device, because Path is what the user wrote. A test should show that a name one character over the limit throws with that message, and that a name at the limit opens normally.